The History Plot dialog's averaged-or-totalled choice is a bare int, with 0 meaning Average and 1 Total. That lets callers and tests pass meaningless numbers and obscures intent. The mode should be a named, typed value that reads clearly and is checked by the compiler.

Today HistoryOptions stores m_mode as an int. It exposes static constants average and total, and setMode pulls any int into that range with ClampToRange, so one radio button is always checked. HistoryChoice carries the mode as an int too, and its comment explains that 0 means Average and 1 Total. Tests compare against bare 1. The other dialogs are getting typed enums like Palette, ScaleMode and CrossSectionDirection. I'll move the history mode to a HistoryMode enum class with Average and Total, taken from the shared plot-enums header. That makes HistoryChoice consistent with them and lets it be compared whole in tests.

I keep the clamp in setMode, now using std::clamp between HistoryMode::Average and HistoryMode::Total, because a value cast in from outside the enumerators can still arrive. This relies on the enum being ordered Average then Total, which I'll keep that way. The average/total constants go away, so every caller of mode() and setMode(), including PlotCommands and the dialog UI, needs a look. Tests should pin that a saved Total reopens as Total, and that defaults() returns Average.